When a host sends more events in one block than the CLAP note input keeps room for, whatever comes last is dropped. That can include the note-offs, pedal lifts or all-notes-off that end sounding notes, so notes hang. MIDI whose key or velocity byte is 0x80 or above is also passed on as a note, starting one that nothing can end, not even a wildcard note-off. A crowded block should drop only what starts or changes sound and always deliver what ends it. Malformed MIDI should be ignored, and a dropped note-on should not take over the id of the note still sounding on its key.

Today `addMessage` stores an event only while `count` is below `events.size()` and the size is between one and three bytes. After that it tracks what sounds in `sounding`, per channel and key: a note-on with velocity sets a bit, and a note-off or a zero-velocity note-on clears it. The guard `bytes[1] < 128` only limits that bookkeeping. The message itself is already queued, so a note-on with key 0xC8 still reaches the processor, and no data byte is checked at all. Once the buffer is full, every later event is lost whatever it does. A block crowded with controller moves can therefore swallow the note-offs at its end. `addNote` also records `heldNoteIds[channel][key]` even when the note-on was dropped, so a later note-off by the old id no longer finds its note.

Making the buffer grow is not an option, because the process path must not allocate. Dropping the oldest events would lose ends just as easily. My plan is to keep room in reserve for the ends that could still come, and to charge that reserve to the events that create the need. The reserve is one slot for each sounding key, one for a pedal that is down, and one for an all-off once anything has started since the last one. An event is stored only if `count + 1` plus the reserve it leaves behind fits. An end lowers the reserve by the slot it uses, so it always fits. A note-on raises the reserve by its own future end, and by the all-off slot if that is not yet held, so it is the one refused. I count sounding keys across channels, not per channel, because I clear a key on every channel when it ends. That probably matches how the processor reads a key, but I want to check it. An all-notes-off (controller 120 or 123) leaves no reserve. The sustain pedal counts as down from 64, which is where the processor reads it as down.

The same rule handles the empty cases well. A note-off for a key that does not sound, a pedal lift while the pedal is up, and a wildcard with nothing left all leave the reserve unchanged. So they need spare room and are dropped in a full block, which costs nothing. The checks are ordered so a note-on with velocity is never read as an end, even though the note-off test also matches status 0x90.

Validation comes first. The status byte must be 0x80 or above, and any byte inside the message's size that is 0x80 or above rejects it. Bytes past the size are not looked at, so a one-byte 0xF8 passes whatever follows it. `addMessage` now returns whether it stored the message, and `addNote` sets the held id only on success. `forgetHeldNotes` must also reset the new state: `soundingKeys`, `soundingKeyCount`, `pedalDown` and `startedSinceAllOff`.

The header needs the bool return, the new members and the helpers `roomForEnds`, `roomForEndsAfter` and `follow`. The shared file probably also needs `<algorithm>` for `std::any_of`, which I want to confirm. The realtime test should gain a crowded block to show the reserve path does not allocate either.

The tests should pin down several things. In a full block, the ends come through in the host's order: by id, by a raw 0x83, for a key whose id a dropped note-on tried to take, and an all-notes-off. Starts, useless ends and a pedal press are dropped. A sound test should show sixteen held notes going silent after thousands of controller moves, for each kind of end including the pedal lift. A table of malformed messages should check which are ignored and how much of each valid one passes on.